Walking through a large CSV file to find records is slower than it should be. For filters that need no field values, the walk should only look for the ends of records. The per-block classification of quotes, commas, CR and LF is also costly, because every full 64-byte block is classified on every step. I want the full-block classifier to do less work per block while producing exactly the same masks as before. Scan results must not change. Only the time spent scanning a stride should drop.

Today `classifyFullBlock` loads the four 16-byte chunks of a block into an array. It then calls `maskOfByte` once for each wanted character. Each call builds its own `_mm_set1_epi8` broadcast and runs four `_mm_cmpeq_epi8` over the whole array. `maskOf` then packs the four movemask results into a 64-bit word. So the block is swept four times over the stored chunks, with a constant rebuilt per sweep. Whether the compiler fuses all of that is not something I want to depend on. This is the hot path of the walker, and the walker is being given a cheaper record-only mode, so the block classifier becomes a larger share of the remaining cost.

I plan to build the quote, comma, CR and LF broadcasts once, then make a single pass over the chunks. Each chunk is loaded, compared against all four constants while it is in a register, and each movemask result is ORed into its mask, shifted by 16 times the chunk index. The cast to `std::uint16_t` before widening stays, so the shift never picks up sign bits. A plain four-iteration loop is the most direct shape and needs no chunk array. The separator mask is still the comma mask ORed with CR and LF, so callers see the same `ByteMasks`.

One edge needs checking. Before, every field was assigned outright. Now `quote`, `cr` and `lf` are built with `|=`, so I have to confirm that `ByteMasks` zero-initialises its members when declared as a local. If it does not, I need to initialise it explicitly. The non-SSE2 path is left alone. A test should compare `classifyFullBlock` against `classifyBytes` with a length of 64 on many blocks. These should include each special byte at every position, especially the chunk edges at 15/16, 31/32, 47/48 and 63, bytes at or above 0x80, and blocks made entirely of one special byte.